When the converter is given a very large batch of files, it should not run out of open file descriptors or let memory grow with the number of files. Only the few jobs actually running should hold files open and use memory. A job that is still waiting its turn should hold nothing. Today nothing guards against this. A batch of hundreds of inputs under a tight open-file limit must finish with every output in place, and its peak memory should stay close to that of a one-file run.

The CLI hands its tasks to the TTranscoder and drives them until the batch ends. From the other parts of this work, it looks like the fix is to run the batch in rounds, a few jobs at a time, with RunRound, and to release each ended round's tasks through ClearEndedTasks. TTaskKeys would then map the engine's task indices back to the display's job numbers. That implies the engine probably keeps its tasks, and so their files, open until it is cleared, but I still need to check this in the code. So I am writing the regression test in the CLI landing test file now. I am not going to add a check inside the converter for it.

The test harness cannot express this today. TProgram has no way to cap the child's open files, and TProgramResult does not report memory. I am adding an openFileLimit argument that calls setrlimit on RLIMIT_NOFILE in the child. If setrlimit fails, the child exits 125 so the test cannot pass by accident. I am also switching Wait to wait4 so it can record ru_maxrss in PeakKilobytes.

The test runs kCopy on one input as a baseline, then on 300 copies of the same input, both with a limit of 64 open files. It asserts a zero exit status, 300 visible outputs, and a peak below 1.25 times the one-file peak. Comparing against a measured baseline avoids hard-coding a memory figure for each machine. The address sanitizer keeps freed memory in a quarantine, which would inflate the peak. So I append zero quarantine sizes to any existing ASAN_OPTIONS rather than overwriting them. The wait is long, 1200 seconds, and the failure text is truncated to 4000 characters so a failing run stays readable.